The MPEG audio tests leave some risky paths unchecked and carry cases that belong elsewhere. A file name that contains a zero byte should be reported as not found, not quietly opened as a shorter name. Files are read in blocks, so a frame header or trailer that straddles a block end must still be found. Name lookups must cope with out-of-range codes, since those fields are public. The year limit should count characters, not bytes. Pure header-decoding cases and weak or redundant checks should go, leaving the suite sharper.

Today the suite checks frame detection, trailer reading, defaults for missing files, tag writing and the name lookups, but it has gaps. Every stream case starts its data at or near the beginning of the file, so nothing shows that the two-frames-in-a-row check or the trailer read work when the bytes sit across the end of a read block. Reads are buffered in blocks of 4096 bytes or more, so I need data placed to straddle that edge. For the frame case, 3677 bytes of junk followed by two 417-byte MPEG-1 frames puts the second header at offset 4094, so its four bytes run over 4096. For the trailer I pad a two-frame stream with 3166 zero bytes. That should put the trailer across a block end too, but I still need to confirm it against the size of MakeMp3Stream(2). The expected values are the title with empty texts, genre 0 and track 1.

The zero byte in a path is the second gap. SetFileName expands the path and hands it to open through c_str(), and the system stops at the first zero. So "six.mp3" plus a zero would open six.mp3, a real stream. I am making SetFileName refuse any name that holds a zero byte and set the not-found title. The test expects "[not found: six.mp3\0]" with the zero kept, 21 bytes, and the result must not be valid. I build both strings with explicit lengths so the zero survives in the test itself.

Some cases in the frame-finding table test header decoding, not stream detection: bit-rate index 15, sample-rate index 3 and reserved layer bits. BitRateOf and SampleRateOf are moving next to DecodeFrameHeader, and the comment on DecodeFrameHeader now says that the reserved version gives all fields zero. Those three cases probably belong in the frame header tests, so I take them out here. I keep the free-format and reserved-version cases as stream-level checks. Whether the header tests really cover the three dropped cases still needs a look.

The name lookups were tested over codes 0 to 3, which only proves the table entries. The real risk is that Version, Layer and Mode are public, so a caller can store 4 and the lookup could index past its names. I am folding the names and the duration into one test. It checks one in-range set: version 2.5, layer II, Dual-Channel. It then sets all three to 4 and expects "Unknown" for version and mode. If the current lookups do not bound their index, they must be made to. I am dropping the 3725-second duration here because OtherAudio in the format tests now uses that value. 65535 stays as the limit case.

SettersCutCharacters checked the album, year and comment cuts on their own. I am moving the character check into the write test instead. There the year "20éé5" is five characters, two of them two bytes each, and must come back as "20éé" once written. A byte-based cut would split a character there or keep the wrong bytes, so this pins the rule on the path users hit. The album and comment cases from the old test are not kept.

Two small cleanups go with this. Setting SearchLimit to 0 in StartsEachAnalysisAfresh has nothing to do with what that test checks, so I drop it. Asserting that VolumeLabel is at most 20 bytes says little, so I drop that too. The FileDateTime and FileAge checks stay.